The page every new visitor gets is identical, yet each copy is gzipped at the ordinary answer level. Other large answers pay for being compared against remembered ones. I want that shared page compressed once, as small as gzip allows, with the bytes reused for later visitors, while ordinary answers are compressed without that check. Separately, server shutdown tears down its I/O contexts in an unsafe order.

Today `Connection::Compress` hands every compressible answer to the one thread-local `Compressor(level)`. That compressor decides what to remember by size alone: anything at or above its 16 KB threshold is compared against the last few remembered answers. This misses the point. What repeats is the new-visit page, not large answers in general. Event answers pay for the comparison and fill the slots, and the repeated page is compressed at the cheap answer level. Now that `Response` says when an answer is `alike_for_many` and `ServePage` sets it for a new visit, I can route only those answers to a second thread-local compressor. It is built at `kAlikeGzipLevel` with remembering on. The ordinary compressor stops remembering. Keeping two deflate states per thread is better than switching the level of one, because the remembered bytes belong with the high-level state. A test should check that remembered answers which differ in one byte never come back as one another.

Separately, `HttpServer::Impl` declares `io` before `extra_contexts`, so `io` outlives them on destruction. A pending accept on `io` holds a socket bound to another context. That socket would then be destroyed after its own context is gone. Declaring `io` after `extra_contexts` makes it go first. `contexts` still takes `&io`, which stays valid because `io` is still declared before it.